A launch that comes in through a web page can pick either settings mode. In the new settings mode, a launch that names a different root does not move a mail store that already holds messages. The user is told, and the launch's user gets a folder under the existing root. In the old settings mode, when that mode's own settings name no store yet, a launch that names a different root is followed without any check, even when the new mode's settings point at a store full of mail. The old mode should protect that store in the same way.

Today KeepStoreInUse does all of its work from inside the new-mode path. It reads the saved root itself through GetRootFolderPath(false) and resolves the launch root with ResolveLaunchRoot. If the two roots differ and the saved store holds messages, it sets m_defaultFolderPath under m_rootPath, logs the refusal and shows the message. PrepareOldMode never asks it anything. When the old mode has no saved root, it takes ResolveLaunchRoot(rootPath) directly. So a link that asks for the old mode skips the protection entirely and the store gets moved.

I want to use the same decision in both modes. That means KeepStoreInUse should stop fetching its inputs and stop changing the layout. It will take savedRoot and launchRoot as arguments, answer true only when savedRoot is set, differs from launchRoot after QDir::cleanPath, and holds messages, and keep the log entry and the user message. It becomes const. The default-folder assignment moves back into PrepareNewMode, at the call site, together with the comment about clearing the saved settings. In PrepareOldMode, when the old mode's own saved root is unset, I read the new mode's RootPath from NewModeIniPath() with CRegUtil::ReadIniString. If IsUsableRootPath accepts that value and KeepStoreInUse agrees, I use it as the root instead of the launch's root.

I considered duplicating the check inside PrepareOldMode, or giving KeepStoreInUse a mode flag. Either one would split the rule and the user-facing text into two places. Passing the roots in keeps one definition, and it lets each mode decide for itself what it does with a true answer.

Some edge cases to keep in mind. If the old mode already has a saved root, nothing changes, because the check only runs when savedRoot is unset. If the new-mode value is empty or unusable, the launch root still wins. If that store holds no messages, the launch is followed as on a first start, and no box is shown. Since m_rootPath is built from root plus userName, the hostile user ends up in a subfolder of the kept root. I need to check that the old mode's settings get written with the kept root and not the launch's. The header declaration has to change to match the new signature.

The test should set up a store with a message through the new mode. Then an old-mode launch toward another root should keep the original root and place the new user's Inbox under it. It should also check that both settings files name the kept root, that the requested root is never created, and that exactly one message box appears, naming both paths. After the message is removed and the old-mode ini is deleted, a fresh old-mode launch should follow the new root and show no further box.